The two globe widgets, Globe41 on the Sundial page and Globe42 on the Location page, are still owned by the main window. Their handlers live on the form too, even though each globe belongs to a single page. Each globe and its handlers should be owned by the page that shows it. The creation tests should still confirm that both globes load their layers. Today the main form carries state that belongs to the pages.

Right now TForm1 holds Globe41 and Globe42 directly. Handlers such as ShowCityOnLocationGlobe, Globe42Render and Globe42MouseMove are TForm1 members that reach back into Location() for LocationPageRecord and StaticText1. That back-and-forth is the smell. The location page already owns the record and the caption, so the globe and its handlers should sit beside them. I am moving the Location globe code onto TLocationPage, where those calls become plain member access. Globe41 moves the same way onto the Sundial page. I could have left thin forwarding accessors on TForm1, but that would keep the form as the owner in name. Reaching the globes explicitly through Sundial() and Location() makes the ownership plain at each call site.

The form's creation code must still set ProgramFolder and page defaults, attach the marker layer with its point presenter (id 99), and add the layer files: all of them to Globe41, and only the first two (i < 2) to Globe42. The caption placement that reads Globe42->y() has to change as well. The tests need only their include and access-path updates. They should still pin down 10 layers on the Sundial globe, 2 on the Location globe, and presenter 99 on the Sundial globe.